Reading strategies at several nodes (or several turn/river boards) means one separate query per node today. Each query takes and releases the solver lock, so a solve can run between reads and the results may not come from the same solver state. I want a batch read that returns every requested node's per-combo strategies from one consistent state.

Right now GetNodeStrategies prepares the node's rows and then builds a RiverSubtreeAccess. That access holds a NodeRowsLock, which takes the lock the locking comment prescribes for the node: the solver lock for most nodes, and a per-turn lock for river subtrees of flop-rooted trees. The comment says the caller must not hold the solver lock, so a batch cannot hold it across many accesses. My plan is to take gSolverMutex once for the whole batch and then open each river subtree without taking any lock. I'll add a tag type, SolverLockHeld, with a NodeRowsLock constructor that takes nothing, and a RiverSubtreeAccess constructor that uses it. Because the batch holds the solver lock, no walk runs, so per-turn locking is not needed.

PrepareNodeRows can re-solve and takes the solver lock itself, so I'll call it for every read before taking the hold. The held-lock access is read-only. It has no write parameter, so the write-back flag is presumably left false. I'll move the share post-processing into a shared helper and clamp shares to [0, 1]. A test should check that the batch results match the single-node reads, and that two reads at one node on different turns both work.